A cell library can hold a cell with millions of elements. Reading such a cell keeps the host busy for hours, because building the descriptor gets slower as each chain grows. Reading a cell should instead fail quickly with an error once it has more elements than a reasonable limit. Building a library should refuse to make such a cell in the first place, and give the reason.

Today readCell collects every undamaged element of the model into rows and then builds the descriptor by appending at the end of each chain. Each append costs the chain's length, so the total cost grows roughly with the square of the element count. addCell copies every element of the source model into the library with no upper bound. I'll define one limit next to the declarations, kMaxCellElements at 20000, and check it in both places. Putting the check only in readCell would still let addCell write libraries that can never be read back. In readCell the check goes right after rows is gathered and before any building. It frees the cell header and returns MDLERR_ELEMENTTOOLARGE, and it also records the count and the limit in the journal. In addCell it runs after the empty-model check and refuses with a readable reason.

The comparison is strictly greater-than, so a cell of exactly 20000 elements is still accepted. The header comment for mdlCell_getElmDscr and the comment on addCell both need to name the new refusal. A test should build a source model of 20001 lines and expect addCell to fail with "model 0 has 20001 elements; a cell holds at most 20000". After dropping one line to reach exactly the limit, the same call should succeed.